When MoxCreateVolumeScanner returns null, a host cannot tell why. A forgotten Initialize, a bad mount point, an unbound drive letter and a file system the reader rejects all look the same, and some of them raise assertions instead. Hosts need null plus a meaningful last error, and a documented contract for threads and callbacks.

Today the factory's header comment covers the callbacks and the error mode, but it gives no reason for a null result. The readers behind the factory just invalidate themselves. The FAT reader calls Invalidate() for every refusal. The NTFS reader asserts when NtfsLibSetMountPoint fails. Bad arguments (a kind of 7, a one-character mount point) also go through MOX_ASSERT. A host therefore has to install an assertion handler to see anything, and it still learns nothing specific. I'm making the thread's last error the reason. The readers already sit where each failure is known, so each refusal sets the code there: ERROR_NOT_READY without Initialize() or geometry, ERROR_PATH_NOT_FOUND for an unlistable or unbound root, ERROR_UNRECOGNIZED_VOLUME for a foreign file system, and ERROR_INVALID_PARAMETER for bad arguments. This is better than a new out-parameter or a status enum, because those would change the factory's signature, while the last error is a convention Windows hosts already read.

One case is tricky. With vsaAuto, the walk fallback must not overwrite the raw reader's reason. Otherwise a forgotten Initialize on a FAT image would surface as the walk's error. I'm also documenting the threading: the factory works on any thread, the receiver runs on the scan's thread, and the receiver holds the scanner during each event. Tests should check the code for each explicit kind and for an unbound letter, which should fail with ERROR_PATH_NOT_FOUND. They should also check that a preset last error is overwritten, that the host's error mode is restored, and that a finalized module yields "The device is not ready." under vsaAuto.